The raster benchmark says it measures the frame on a single thread, but the rasterizer can now share a draw among several threads. Because the benchmark times with the calling thread's CPU clock, any work done by other threads drops out of its numbers. Nothing reports what the threads actually gain. The benchmark should keep its single-thread figures honest, and report the lit meshes' cost per triangle. It should also report the frame's wall-clock time on one thread and on all drawing threads, measured under the same machine load, together with their ratio.

Today `Run` warms up with three frames and then times `gFrames` frames with `NowMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock only counts the calling thread. The header comment describes a single-threaded frame. With the drawing now shared out in bands, the default thread count is one per processor unless the environment sets it. Under that default, the main thread's CPU time would leave out the workers' share, and the per-part figures would look cheaper than the real work. So `Run` has to pin the rasterizer to one thread for its loop, using the testing hook that sets the thread count. Afterwards it should put the count back to 0, the default, so nothing later inherits the pin by accident.

Measuring the threaded frame needs a different clock. CPU time per thread is meaningless there, so I'm adding a `WallMs` next to `NowMs` that reads `CLOCK_MONOTONIC`. I considered simply running `Run` a second time at the default thread count. The trouble is that the two runs would then see different stretches of machine load, and the ratio would partly measure noise. Instead, the new loop draws frames in turn: one frame on one thread, then one on all threads, repeated `gFrames` times. Each frame's wall time goes into its own vector, and I take the median of each.

Both configurations get three warm-up frames first. Texture caches and vertex buffers need warming either way, and the thread pool is created lazily the first time a split is wanted. From the device code it looks like switching to one thread returns early without touching the pool. If so, alternating should not rebuild the workers every frame, but that is worth confirming, because rebuilding would inflate the threaded time.

I also want the lit meshes' cost per triangle, since that part scales with triangle count rather than pixels. The scene gains a `meshTriangles` counter that adds `glyphFaces` after each `DrawSubset`. Dividing it by `scene.frames` gives triangles per frame, and the meshes' median milliseconds times 1000 over that gives microseconds per triangle. Warm-up frames add to both counters, so the average per frame still holds. These lines have to print before the threaded loop runs, because that loop also goes through `DrawFrame` and bumps the counters. Placing the loop after the memcpy ratio keeps that order.

The threaded block goes before the `QV_BENCH_RASTER_QUICK` early return, so quick runs still report scaling. The thread count is printed after `RunThreads` has restored the default, so it reports the real count rather than the pinned one. On a one-processor machine, or with the environment forcing one thread, the two medians should match and the ratio should sit near 1. That is a useful sanity check rather than a failure. The header comment also needs rewriting: it should say the single-threaded figures are on one thread, and list the new per-triangle and wall-clock lines.

This is a benchmark, so what it pins is mostly output. The single-thread figures should stay comparable with earlier runs now that they are forced to one thread. Correctness across thread counts belongs in a test. It should draw the same frame with one thread and with several and compare the colour buffer and the depth buffer, which the new read-back hook allows. It should also check that the bands reported for the last draw are 1 on one thread and more than 1 for a large draw when several threads are allowed.